Restoring a blob that leaves out some parameters gives the wrong expectation for those parameters. The code that predicts what the tree state will save after a restore assumes a parameter with no entry keeps its current value. The tree state actually gives such a parameter its default. So starting from non-default values, a restore and save no longer matches the prediction, and the blob is not shown to restore and save to itself. The prediction should give missing parameters their default value, settled the way the parameter would settle it.

In settledTree I walk the children of the incoming tree and keep a map from parameter id to the value each parameter ends up with. An entry that has no value property gets the parameter's default, converted from the 0 to 1 range and settled. An entry whose value is NaN keeps whatever the map held, probably the parameter's current value. Then every parameter with no entry at all gets a new child holding the value from the map, which is the value the parameter had before the restore. That last step is the mistake. When the tree state installs a state that lacks a parameter's child, it creates one with the default. It does not keep the live value.

I want one helper, settledDefault, that converts the default and settles it. Both the missing-property case and the missing-entry case use it, so the two can't drift apart. The missing-entry loop looks the parameter up through treeState.getParameter and writes its settled default instead of the map value. I'll iterate the map with plain pairs rather than a structured binding, because the value in the map is no longer what gets written. The NaN case stays as it is: a non-numeric entry still keeps the value the parameter had. I'll fold it into a single expression and update the comment above settledTree to describe the default behaviour.

The bug only shows when the processor starts away from its defaults. The starting point that sets the parameters to the other ends should save once after setting them. The restore-then-save round trip has to hold from there too, with missing entries coming back at their defaults rather than at the ends.